The main window class has grown too large. The configuration form, the log view's tools and the status bar's messages are all handled inside it, and quorvel_logtools.cpp mixes the log view with find, copy, save and record. I want each of these window parts owned by a small piece of its own that works over its widgets, so the window class gets smaller and each part can be read and tested on its own.

The header's opening comment maps the class's parts. These are the models it owns, the pure tables beside them, and the app/ files that implement the class one subject at a time. Today the comment says quorvel_console.cpp and quorvel_logtools.cpp together cover the log view, the command line, periodic sending, find, copy, save and record. That is the sprawl I am splitting up. I am moving the window's own parts into three helpers, each working over the form's widgets. cfgForm in app/configform.h maps the configuration fields to and from ModuleConfig. logView in app/logview.h handles the log view's times, hex display, find, save and record. statusLine in app/statusline.h handles the status bar's final messages and port news.

Once quorvel_logtools.cpp is folded into logView, quorvel_console.cpp keeps only the log's rows, the command line and periodic sending, so the file list in the comment has to change to match. I am keeping these as helpers over widgets rather than new models like logModel, because they still touch the UI directly. The class members, the build file and docs/architecture.md probably need updating too. Tests should check that the config form round-trips ModuleConfig and that find, save and record behave as they do now.